The font-name list currently uses whatever name the font database gives a family, and that name depends on the desktop's language. On a Japanese desktop, for example, IPAMincho is listed as "IPA明朝". So the list, saved layouts and selection lookups disagree across locales. Each family should be listed under one name that is the same in every locale.

Today FillFontNames takes each family that QFontDatabase::families() returns and strips the foundry with withoutFoundry. It pushes that localized string into the list, uses it for duplicate checks, and tests it for the '@' vertical prefix. A layout that names IPAMincho therefore never matches "IPA明朝" exactly. The dialog patches over this with its own listedFamilyOf lookup. The fix is to map every listed name through faceName, which gives the program's name for the family. I use that face for the '@' check, for the seen list and for the entry name. I keep the original family for the database queries (isSmoothlyScalable, faceCharset, isFixedPitchFace), because the database probably answers only for the name it listed. One effect is that deduplication now collapses different localized listings of the same family.

Other code has to follow. The dialog's SelectFace should map through faceName and drop listedFamilyOf. substituteFace and writesJapanese have to handle the program's names too. The tests should compare families through faceName. They should also check that the ANSI-charset entries in the list are program names whose toQFont families round-trip unchanged.